Record files lose or garble data around file switches and failed writes. Switching to a new file while the parser is inside a packet extension leaves the new file starting with that extension's tail, which is then read as frame headers. If the new file cannot be opened, bytes already cut from the old file end up in neither file. Passing the name of the file currently being recorded truncates it under the live stream. The re-synchronisation record covers only some of the links the time image tracks. With write checking on, a full disk or size limit is noticed late, and the recorded size overstates what the file actually holds.

Today `Orwin_set_record_file` first closes the current record file. If a new name is given and unparsed bytes remain, it first cuts them from that file with `cut_unparsed`. Only then does it open the new file and write its 16-byte header. Those unparsed bytes are meant to go to the new file through `write_resync`. If `open_output` fails or the header cannot be flushed, the function returns `Error_RecFile_Open` after the bytes have already left the old file. I want to reverse the order: open the new file and write its header first, and cut the old one only when that succeeded (`f && unparsed > 0`). I'll move the header writing and the clean-up on failure into a helper, keeping the rule that only a regular file this call created is removed and stdout is never closed.

The same reordering causes a new problem. If the caller names the file already being written, opening it would truncate it under the old stream. I'll compare device and inode of the open stream against `stat` of the name, skipping "-". On a match I close the old stream first, as a plain stop with no cut, and then open the name afresh. Because `record_file` is then null, the cutting branch is skipped automatically.

`resume_prefix` handles a frame the parser is in the middle of. It repeats header and length bytes, but for `RX_EXTN_BYTES` it returns 0. So a file started mid-extension begins with the remaining extension bytes, which a reader parses as frame headers. To replay the extension whole I need the bytes already consumed. The parser will keep them in `extn_bytes`, filled in `take_extn_byte` at index `extn_size - extn_count`. The prefix then becomes 0xC0 plus those consumed bytes, so the buffer grows to 17 (0xC0 plus the 16 bytes of the longest extension). I'll guard against `extn_count <= 0` and a consumed count outside 0..16 by returning 0 rather than writing garbage. The buffer in `write_resync` must use the same bound. Separately, `kResyncLinks` is 15 while the time image has entries for 30 links, so a resync record loses links 15 and up. It becomes 30.

`write_record` uses `fwrite`, which usually just copies into stdio's buffer. A short write, a full disk or a file-size limit therefore shows only on some later flush. Meanwhile `recordsize` counts bytes stdio accepted, not bytes the file holds. With `check_record_writes` on, I'll flush whatever stdio still holds and then `write` straight to `fileno`, retrying on EINTR and stopping on zero or error. Only the bytes actually taken count towards `recordsize`. Flushing first keeps the ordering right with the header and anything written earlier through stdio. With checking off the cheap buffered path stays. `orw_record_received` duplicates the old logic, so it should just call `write_record`.

Elsewhere, `Orwin_get_packet` gains a pending record-error report. How that flag gets set by the receive path still needs a look, so that a failure seen in `orw_record_received` reaches the caller once.

Tests should pin down several cases. Switching files mid-extension must let the extension callback see the full extension from the new file. Switching to an unopenable path must leave the unparsed bytes in the old file, still readable. Re-setting the same name must give a valid file rather than a truncated, corrupt one. Under a file-size limit, checked writes must report `Error_RecFile_Write` promptly, and `recordsize` must match the file's actual length. Resync records should be checked for links beyond the first 15.